Whether a failed job is retried automatically is decided today by matching words in its error text. A sentence that happens to say "timed out" or "503" gets retried, and a real network fault worded differently does not. Retrying should follow what kind of failure it actually was, not how the failure is phrased.

Right now the retry decision leans on retryable_network_error, which scans lower-cased text for time-outs, resets, 429 and 5xx. So the wording of a tool's message, or of one of our own sentences, decides the retry. ProcessError already carries a kind, and the kind now comes from the shared ErrorKind, which has Network, LinksRefused and Incomplete. I want ProcessError to answer "is this a network fault?" from its kind, through network_fault(). Network is always yes. Io is yes only when the errno is ETIMEDOUT, ECONNRESET, ECONNREFUSED, ENETUNREACH or ENETDOWN. Everything else is no, LinksRefused included, because that one calls for resolving the links again, not waiting.

Text matching still has a place, but only at the boundary. yt-dlp reports failures only in words, so its stderr gets read once, where download_failure maps it to a Network or a Failed error. Producers like that have to build errors with network(). The queue's retry check probably needs to switch to network_fault(); I still need to look at it. The tests should pin down that a Network error with unusual words is retried, that io(ETIMEDOUT) is retried, and that failed("Read timed out"), message("HTTP error 503") and links_refused are not.